Today the undo/redo journal state sits loose on the document: undo and redo counts, entry arrays, the modified flag and the record-count-changed flag. Every caller pokes at these fields directly. Cut and paste check room through a free helper, write the newest record's group size by index, and set Modified by hand. Save, the form and the tests do the same. The edit history should own its journal and these flags in one place, so callers ask it rather than reach into raw fields. Behaviour must stay exactly the same.

Right now CutCells and PasteCells each work out how many cells they touch. They ask JournalHasRoom(doc.UndoCount, cells), push their records, and then write GroupSize straight into doc.UndoEntries(doc.UndoCount). After that they set doc.Modified = true, because a cut or paste on its own is a change the user must be asked to save. The same raw fields show up in other places. NeedsReencode and BuildSavedImage loop over them, Saved clears them, Form1 reads and sets them, and LoadDocument redims the entry arrays itself. Any caller can leave the counts and arrays out of step. The limit kMaxJournalRecords is also kept apart from the data it limits.

My plan is to have the document hold a History object that owns both journals. It answers HasRoom per JournalSide and takes SetNewestGroupSize for that side. It also holds Modified and RecordCountChanged behind getters and setters. I could just move the free functions next to the fields, but that keeps the arrays public and the invariants unguarded. Passing a JournalSide, as PushCounterRecord will now do, replaces handing around an int& count together with an entries array.

In this file the swap is mechanical. The room check still happens before the read-only check, so a full journal still wins over a read-only refusal. Group size is still n for cut and rows * cols for paste. The edge case is SetNewestGroupSize after a push loop that pushed nothing. The old code wrote to index UndoCount, which could be slot 0 after the redim(1). That indexing is easy to break, so SetNewestGroupSize with an empty journal needs a look. Tests should pin down that cut and paste mark the document modified, that one undo reverts a whole group, and that a full journal returns JournalFull with nothing changed.